The map canvas works out where an item's hostname and IP captions sit on screen in two separate places. One is the painting code. The other builds the list of caption rectangles for an item, which other code probably uses for hit-testing or layout. Each copy has its own checks for which captions are shown, its own size lookup and its own placement call, so any change to placement has to be made twice, and the copies can drift apart. That would leave painted captions in a different place from where the rest of the canvas thinks they are. Placement should be decided once and shared by both, with painting behaving exactly as it does now.

Right now `paintCaptions` and `captionRects` each do the same work. They decide `hasHostname` and `hasIp` from `m_view.showHostnames` and `showIPs` and from whether the text is empty. They call `captionSizes`, take `rectOf(item)`, and run `captionPlacement` with the caption label, zoom, widths and `m_captionScale`. Only after that do they differ: one paints, the other collects rectangles. `captionRects` also leaves out text items, and `paintCaptions` first skips items that `captionsMayReach` says cannot touch the painted area.

I'll pull the shared part into one private member. It takes an item and fills in a hostname rectangle and an IP rectangle, returning false when there is nothing to place or no placement is found. A caption that is switched off comes back as an empty `QRect`, so callers test `isEmpty()` instead of carrying their own flags. I considered returning a `QList<QRect>` and having the painter call `captionRects`, but the painter needs to know which rectangle belongs to which caption so it can choose the text and atlas slot. Two named outputs keep that clear. `captionsMayReach` stays in `paintCaptions` and runs before placement, because it is a cheap cull tied to the painted area. The `isText()` check stays in `captionRects`, since the painter never applied it. The header needs the declaration and a comment saying what the empty rectangle and the false return mean.

There is one edge case. Using emptiness as "off" assumes a caption that is turned on always has a non-zero size. The text is non-empty by the earlier checks, so `captionSizes` should give it a real size, but I should confirm it cannot return zero for a shown caption. The atlas now paints at each rectangle's `topLeft()`, which equals the `place.hostname` and `place.ip` point used before.

A test should check that, for items with only the hostname shown, only the IP shown, both shown, or neither, `captionRects` returns the same rectangles as before. It should also check that painting with occupancy still takes and draws exactly those rectangles, and that text items still give no caption rectangles.